When this PC acts as the SyncML server over HTTP, the phone can only address its next message to a fixed location. There is no way to give it a session-specific address. The headers the PC sends should be able to carry a configurable RespURI that tells the phone where to post next. When none is configured, no RespURI should be sent.

Today CPackageProcessor::startMessage fills each outgoing SyncHdr with msgID, target and source, plus optional credentials and meta, but never sets respURI. An HTTP host that encodes its session in the URL has no way to steer the phone. I'll add a string to the device profile, m_strServerRespURI, documented as going into every PC SyncHdr and left out when empty. startMessage will then set hdr->respURI from it. Putting it in startMessage rather than in individual commands means every message gets it, including the init reply and later acknowledgements.

The empty case must leave the header unchanged so existing sessions behave as before. The test sets the profile value, runs an init, a phone sync and an ack, requires SyncProcess to return 1, and checks that every sent message's header respURI equals the configured string. Checking every message rather than only the first is what pins down "every header".